The check on whether carved pages make one whole SQLite database can be fooled by a splice. If another file of the same type is spliced in part way through, its index and the rest of its table can replace the file's own with matching row ids and key order, and the walk accepts the result. Free pages that still hold old leaves, or anything else, are also accepted as the database's own. A copy should count as whole only when every index holds exactly its table's values and the freelist's pages hold nothing but zeros.

Today `SqliteTreeWalk::Holds` walks the schema tree from page 1, collects the root page numbers its rows name, and walks each tree. It checks that every page is reached exactly once, that row ids and index keys rise within the bounds set by their parents, and that the freelist chain accounts for `freePages_`. Nothing ties an index to its table. When a splice swaps in the other database's whole index together with the rest of its table, both trees stay internally consistent, so the check passes. The damage test for FCPEVENT files even lists "spliced onto another file of its type" as an expected miss. Free pages are only counted, never looked at.

For the index question I want to compare contents without keeping them, since the walk's memory is meant to grow with page count, not database size. `SqliteColumnSums` gives me that. As each b-tree page streams past, I start a page (index or table), add each table cell's local record with its row id, or each index cell's kept record along with whether its payload is entirely local, and store the resulting handle in `Page::sums`. Table interior pages (kind 5) hold only row ids, so they get no sums. During each tree walk I collect the handles of the pages I reach, then ask `Match` whether an index's sums agree with its table's. Comparing keys directly would mean holding every row, which is why I am not doing that.

To pair an index with its table I need names from the schema rows. In `ReadSchemaRow` I record a `SchemaTree` for each rooted row: the root page, whether the type is "index", and hashes of the name and table name. The Root link's value becomes that entry's position, so `Tree` passes positions back in `roots`, now a vector of 64-bit values. SQL names ignore ASCII case, so the hash folds A–Z to lower case before the FNV-style mixing. An index whose table isn't found, or whose table's root is not a table-kind page (a table kept by its key), cannot be confirmed and fails. That matches how descending or collated indexes are already refused. The old range check on roots in `Holds` can go, because `ReadSchemaRow` already rejects a root past the page count and adds no link for a zero root.

For the freelist, sqlite3 clears the pages it frees when it is set up that way, so only all-zero free pages can be trusted as the database's own. In `AddPage`, a page that isn't parsed as a b-tree gets `zeros` from a whole-page scan. `ReadTrunk` then narrows this to the bytes past the trunk's leaf list. `Freelist` requires `zeros` on every trunk and every leaf it reaches. A free page that still holds a b-tree leaf goes down the b-tree branch, never sets `zeros`, and so fails. That is the intent. `Start` must also clear `schemaTrees_` and `columnSums_` between databases.

The cost is that databases which leave freed pages dirty are no longer confirmed whole. I accept that, since the header comment will say only zeros there are the database's for sure.

Tests need updating. The carving fixture's `MakeDatabase` with a free page should put the trunk on page 2, naming a cleared page 3, rather than leaving a stale leaf. In the page-count case, writing 3 at the second page's start now names a next trunk past the database, so that case is sized by the count but no longer whole, and the "pages after it" case leaves page 2 as it is. The splice case in the index damage test should now be caught, so its expected-miss entry goes. Further tests should show that non-zero bytes on a free page, or an index whose values differ from its table's, make the database not whole.